Several source files each declare their own small throwaway struct that closes a file descriptor when it goes out of scope. This one has `FdCloser`, and others have `FdHolder` and `LFdCloser`. They differ slightly in how they close and whether they check for -1, and each file re-declares the same idea. I want every file that opens a descriptor to use one shared owning type for descriptors. The voice-file opener should behave as it does today: failures return the same null-source results, and descriptors are released on every exit path.

In the voice file opener, `LOpenMohFile` wraps the result of `::open` in a local `FdCloser` aggregate whose destructor calls `LAudioClose(&fd)`. Inside the segment loop, the descriptor from `::mkostemp` gets the same wrapper. Every use reads `file.fd` or `out.fd` directly, and failure is detected with `fd < 0`. The struct works, but it is copyable. Near-copies of it also exist elsewhere: `FdHolder` in the DSS decoder, an inline `FdCloser` that calls plain `close` in the FTP upload, and a non-copyable `LFdCloser` in the delegate request code. The real need is consolidation into one reviewed owner, not a bug in this file.

The plan is to include `foundation/unique_fd.h` and replace the local struct with `LUniqueFd`. Validity checks move to `!file` and `!out`, and raw access goes through `Get()` at each call site: the flock, the 22-byte header read and seek, the `ChunkReader` construction, the 12-byte segment reads, `DecodeSegment`, and the `::flock` with `LOCK_SH | LOCK_NB`. I could have kept a `.fd` member for minimal churn. An explicit `Get()` makes the borrowing visible, though, and matches how the other converted files read. The anonymous-namespace `FdCloser` definition then goes away entirely.

A few edge cases need care. The wrapper must treat the -1 returned on failure as "nothing to close", because otherwise an invalid descriptor would be passed to close. Also, `errno` is read in the failure message right after the constructor runs. If construction from an invalid value touched `errno`, the "cannot open" and "Cannot create a decoding file" texts would report the wrong reason, so I need to confirm the constructor does nothing on -1. Ownership also matters: `ChunkReader` only borrows the raw value, and `file` must outlive it, which it does since both live in the same function scope. The `reading` descriptor opened after `unlink` stays a raw int here. Its handoff into the source list probably relies on that, so I leave it alone. Finally, `LAudioClose` may do more than `close`, so it still needs a look whether `LUniqueFd`'s destructor is an acceptable substitute here.

Tests should pin down the existing behaviour. A missing path still yields `kSourceOpenFailed`. A header shorter than 22 bytes still yields `kSourceCorrupt`. An unwritable store folder reports the folder name and `strerror` text. A multi-segment file decodes as before, with no descriptors leaked across early returns, which can be checked by counting open descriptors before and after.